The in-memory listings that the REST layer fills, such as the device file exchange listing and the image listing, are kept as plain rows of variants. A grid cannot bind to them, so a screen has to copy the rows somewhere else before it can show them. They should live in an in-memory record set that is never applied to the database. A grid should be able to bind to that record set directly, while positional reading keeps working. Field names must still match regardless of case, long file names must be kept whole, and binary content must come back byte for byte.

Today TabelaMemoria holds a QStringList of field names and a vector of QVariantLists. A file-local helper, posicao, finds fields by name ignoring case. acrescentar puts each named value in its slot and drops unknown names, and valor returns a null QVariant when the row or field does not exist. None of this can be handed to anything that expects a RecordSet. So I am putting a RecordSet behind the class through a unique_ptr. Holding it that way keeps the table movable, which matters because tabelaArquivosDispositivo and tabelaImagens return it by value. I declare the move operations and the destructor in the header and define them in the source file. campos and quantidade then come from fieldNames and recordCount, and valor reads through fieldIndex and valueAt.

I could have kept the vectors and built a second adapter class over them, the way LocateRecordSet wraps a record set for LocateSQL. That would leave two stores that could drift apart, and ResultadoSQL is already going away for the same reason. Making the record set the only store is simpler. Field types are a new concern. The QStringList constructor and redefinirCampos create text fields. A new constructor takes FieldDef, so that "arquivo" and "imagem" can be bytes fields. Edge cases in definir: it closes the set, clears the fields, and skips a duplicate name before calling createDataSet. This assumes fieldIndex ignores case, which I should confirm in RecordSet. descartarPendentes becomes emptyDataSet, because nothing in a listing is ever applied.

The test should append a file name of 300 characters plus ".zip", uppercase key "NOMEARQUIVO", binary content with a NUL and high bytes, and an unknown field. It should then check that the name and bytes come back intact, that an unset field and a missing row read as null, that the record set shows the same value, and that after discarding the count is zero while the field names remain.